The 32-bit wrapping addition used for line counts lives only in the line-clearing code. The piece-shifting code needs the same wraparound: before the first game the empty shape fits anywhere and can drift until its position overflows. Share the helper, and rename the sound ids.

Today the line-clearing file keeps `WrappingAdd` in its own anonymous namespace. It adds through `uint32_t` and casts back, so `s.lines` wraps the way a 32-bit counter would instead of hitting signed overflow. `TryShift` in the game logic has the same need. Before any game starts, the shape is empty, so `CurrentCollides` never stops it. Repeated shifts then keep adding to `s.column` and `s.row` with plain `+=`, and sooner or later that overflows. I'll move the helper into a shared header, include it in both files, and have `TryShift` save the old column and row, try `WrappingAdd` positions, and restore the saved values instead of subtracting. Copying the helper into the second file would also work, but then two copies have to stay identical.

Alongside this, the host header renames the sound ids from `kRowSound` and `kLockSound` to `RowSound` and `LockSound`, and turns `Button` into a plain enum whose values end in `Button`. So here `PlayEffect` has to take `RowSound`, and every other caller of these names needs checking. A test should check that shifting from near `INT32_MAX` wraps to negative values and that a refused shift leaves the position unchanged.